The error messages that students read when a calculation stops are clumsy. When a field is named, its on-screen label is quoted together with its trailing "=", so a message reads "Полето „радиус=“…". The wrong-separator message tells the student what to type but never says what is wrong with what they typed. The too-large message speaks of absolute value, which young students may not follow. The overflow, division-by-zero and invalid-operation messages are vague about what to do next. The messages should name fields as the student sees them, say plainly what went wrong, and give a concrete next step.

Today fieldPhrase builds "Полето „label“ в „panel“" straight from fieldInfo, so any label that ends in "=" is quoted with the sign inside the quotes. I strip one trailing "=" from a string_view copy of the label before quoting it. The label data itself stays untouched, since the window still shows the "=". A label without "=" passes through unchanged. Only a single trailing "=" goes. I read that as all the labels carry.

For WrongSeparator the present text is "…: за десетичен знак пишете запетая". It says what to type but not why the input failed. The student evidently typed the other separator, so I add a small otherSeparator helper that maps "," to "." and anything else to ",". The message now states "е с десетична точка. Пишете десетична запетая, например 2,5." For that sentence to read well, separatorName has to return the whole noun phrase ("десетична запетая" or "десетична точка"). For an unusual separator it returns "десетичен знак „…“". The one caveat is a separator that is neither "," nor ".". otherSeparator then guesses ",", which is probably acceptable because such a locale is unlikely. Still, I should check where the separator comes from.

The NumberTooLarge message drops "по абсолютна стойност" and gives an explicit range from -3,4E+38 to 3,4E+38, using the active separator. ResultOverflow, DivisionByZero and InvalidOperation keep their "В " + panel opening and get clearer next steps. Division by zero now asks the student to replace the zero. The invalid-operation text says the numbers themselves are the problem and asks for different ones. I keep every message a single sentence or two, ending with a full stop, as before.

Tests that compare whole message strings will need their expected texts updated. New tests should check that a label ending in "=" is named without it, with both "," and "." as the separator. They should check that the wrong-separator message names the opposite separator first and then the correct one with its example. They should also check that the too-large range uses the active separator on both bounds.